The document list loads every column of every row into memory. A catalogue can hold around a million documents, so this takes too much memory and time. The list should hold only what it needs to order and filter rows. Grids, sorting and saving must behave exactly as they do now.

Today TDBMod sets up myDocs with "SELECT * FROM documents", sorted by fond_id, fnum, with documents as the update table keyed on id. So every column of every document is read up front and stays resident. That includes wide text such as annotation and caption. The dataset can now be told which columns the list keeps. It then selects only the key plus those columns and reads the rest in blocks for the rows being shown. That requires the query to be of the SELECT * FROM form, which ours is. The columns to keep are the shelf-mark keys fond_id, opis_id and unit_id, plus list and year, because the list orders and filters by them. fnum is in the sort clause but not in the kept list. I should check that ordering by it still works and that nothing else filters on a column outside that set.

The existing statement test has to expect the narrowed select, "SELECT `id`, `fond_id`, `opis_id`, `unit_id`, `list`, `year` FROM documents", with the filter and ORDER BY appended as before. A further test should check that contents match a whole-row list over more rows than stay read at once. It should sort by columns not kept and handle NULL captions and years.